Copying a file's metadata tries to hand over owner and group, and falls back to the group alone. The ignored result of the fallback call triggers an unused-result warning on some toolchains, which breaks warnings-as-errors builds. The warning should go away with no change in behaviour.

In carry_metadata, I first try fchown with the original uid and gid. If that fails, I try again with uid -1 so only the group changes. The fallback's result is thrown away through a (void) cast, since a later check tells whether ownership stuck. The trouble is that fchown is probably declared with warn_unused_result on fortified libc builds, and GCC does not treat a (void) cast as using such a result. So the warning fires anyway.

Rather than adding a pragma or another dummy variable just for the cast, I fold both attempts into one short-circuited expression. I store it in a const bool marked [[maybe_unused]]. Short-circuiting keeps the old order: the group-only call runs only when the full call fails, and it does not run when the first call succeeds. Nothing else depends on the new variable, and the ACL handling after it stays as it is. A test should build with fortification and -Werror. It should also confirm that a non-root copy still ends up with the original group where the user is a member.